Every metrics scrape writes out the full exposition text on the same thread where the runs are recorded. With many targets this is a sizeable chunk of work, and it holds up the runs for as long as it takes. Scrapes should no longer stall the runs. The answers must stay exactly as they are today, in both the Prometheus text format and OpenMetrics.

Today `MetricsServer::handleRequest` calls `registry_.render(format)` inline and writes the result straight to the responder. The cost of formatting roughly 23 lines per target therefore lands on the registry's thread. Moving rendering to another thread is not enough on its own, because the registry keeps changing while it runs. So I take a cheap copy first: a `Snapshot` holding the seen `Slot`s, `passes_` and `version_`, returned as `shared_ptr<const>` so the worker only ever reads it. Copying the slots should mostly copy numbers, since the `QString` and `QByteArray` fields share their data. I move the body of `render` into a private static `renderSlots` that takes the vector, passes and version. The existing `render` and the new snapshot `render` both call it, so the output cannot drift between them. `Slot` becomes public so the snapshot can hold it by name.

On the server side I use a pool of its own with one thread, so texts are written one at a time. The answer is queued back to the server's thread and dropped if the client is gone by then. The destructor clears the pool and waits for it to finish. Tests should pin down that rendering a snapshot gives the same bytes as rendering the registry directly, that a snapshot ignores later runs, and that a client who disconnects early gets no write.